Serializing a Particle today silently behaves like a plain Object. Its own attributes, such as age, size, opacity and colour, are dropped without any notice. The wanted outcome is that particles still travel as their object part, but the log gets a warning so the loss is visible.

Particle derives from Object and probably inherits serialize and deserialize unchanged. Sending a particle therefore writes only the Object record and reading one fills only the Object fields. Nothing tells the user that age, colour and the other particle attributes never made the trip. I don't want to invent a wire format for particle fields. That would widen the protocol for something transient. So I will override both methods to log a level-1 warning through LogManager and then delegate to Object::serialize and Object::deserialize, keeping the bytes identical. The default arguments (attr = 0, p_mask = nullptr) should match the base declarations in the header.

A test should confirm three things. First, a particle's serialized record equals the bytes from calling Object::serialize directly. Second, deserializing that record into another particle makes its object state match the source. Third, the receiving particle keeps its own attributes, for example getAge staying at its constructed value.